When opening or saving a picture fails, the user often gets no explanation. Only an unsupported file type produces a message, and the app guesses that reason itself. The user should see the document's own reason for a failed open or save. A picture that was read but could not be prepared should still open, as an empty document.

Today the app keeps each open document and its commands in a private nested struct called OpenDocument. It is declared in this header and used by Adopt, ShowWindowOf and m_documents. OpenDocumentFile checks the file kind itself, then calls the document's OnOpenDocument. Other failures stay silent, apart from dropping the path from the recent list. I am giving CDibDoc OpenDocument and SaveDocument methods that return a result carrying a reason, and the app will show that reason. Once those exist, an app-level type named OpenDocument sits right next to calls to document->OpenDocument, which reads badly. The same goes for the free SaveDocument helper next to the member. So I rename the struct to DocumentEntry here and the helper to SaveToItsFile, and update the ID_FILE_SAVE call site. The struct's members and behaviour do not change.

Edge cases: a path that is already open still returns the existing document. A result that failed but left a path name set means the picture was read, so it is adopted rather than dropped from the recent list. Tests should pin down these cases:
- an unsupported file shows a message, returns null and leaves the recent list.
- a read-but-unprepared picture opens as an empty document.
- a failed save reports its reason and returns false.